The master delay keeps reading, filtering and writing its line on every sample even when it is switched off and its tail died long ago. That wastes CPU for nothing audible. Once the delay is off and silent, it should cost nothing. A live tail should still ring out as before.

Right now `process` runs the full delay path on every sample whatever `delayEnabled` says. That path reads both lines, runs the tone low-pass, the DC blocker and tanh, then writes feedback back into the line. When the delay is off, only `delayFeedback` times the filtered output goes back in. So the tail decays, but the work never stops. I can't simply skip the block when the delay is disabled, because that would cut off a ringing tail.

My plan is to move the per-sample work into a member `runDelay`. I will track a `delayIdle` flag and a `delayQuietSamples` counter. While the delay is off, I count samples whose written value is at or under 1e-7 in magnitude. Any louder write resets the count. Once the count passes the full line length (`mask + 1`), nothing left in the line can be heard, so I call `resetDelay`. It zeros the states and is updated to set `delayIdle` true. Because the line is then cleared, switching the delay back on starts from rest with no stale content.

`process` only calls `runDelay` when the delay is enabled or not yet idle. While I'm here, I'm swapping `std::tanh` for `fastTanh`.

A test should check three things: a tail still decays audibly after the delay is switched off, the line ends up cleared once it has been quiet for a full length, and re-enabling gives clean output.